The test suites pin down more than they should. Argument checks sit in long log strings, and some tests lean on the host machine or on a sanitizer build. One property-text test drives an array-rendering helper directly. The suite should check behaviour, not internals, so refactors do not break it.

Today ArrayLevelsReadOnlyTheElementsTheCountsDescribe calls RenderArrayLevel directly. It checks three cases. Six ints shaped {3, 2} become nested braces. A count of zero renders empty groups even through a null pointer. A level with INT_MIN as a count renders as empty groups. Its claim about reading only the described elements holds only under AddressSanitizer, as its own comment says. Elsewhere it passes even if the helper over-reads. So it is tied to one internal function and one kind of build. In the same cleanup, the scripted WMI stops logging every argument and checks the expected ones itself, and the host-dependent kernel-entry test goes away.

I am dropping this test rather than rewriting it, which leaves the file ending after TheValueIsClearedOnEveryPath. Before I do, I still need to check whether the zero-count, null-pointer and negative-count cases are covered by a test through the public rendering path. If they are not, they probably deserve such a test, so the edge cases are not lost.